The game step currently plays sounds and bumps the flash and shake values on the spot, from deep inside player, pickup, enemy and projectile code. Those side effects should be gathered during the step and carried out once afterwards. That keeps the step free of direct speaker and screen writes. It also gives the run frame and tests one place where they happen.

Right now the step code reaches straight out to the speakers and screen. Player_Hurt calls Effect_Play and adds to cameraShake and hurtFlash. Pickups and bursts add to whiteFlash. Footsteps and positional sound call QL_Sound_PlayAdvanced directly. Those call sites are being moved to queue their requests through step_effects instead. So this frame driver has to drain that queue, or nothing will ever sound or flash.

I'll carry the effects out in PlayFrame right after GameUpdate_Step. That keeps them ahead of PlayerCommand_AfterStep and drawing, so the picture sees the new flash and shake. I'll also drain once more in RunFrame_Step after GameUpdate_PauseToggle. That step isn't always preceded by a played frame, and a pause toggle might queue something. Whatever it queues shouldn't sit around until the next played frame. Draining twice when a frame was played should be harmless, since the first call probably empties the queue.

Tests that call update functions directly now need to drain the queue before they check whiteFlash, cameraShake or the play log. Headless setup should clear the queue between tests.